When the settings window is connected to the 可爱猫 listener, nothing checks what actually arrives on that connection. The only check is that forwarding keeps working after the peer disconnects. A message from a watched group that contains a link should reach the peer as exactly its GBK bytes, with no header, terminator or other extra bytes. Once the peer has gone away, mirroring should quietly do nothing, with no SIGPIPE, and forwarding to the target group should carry on. Both behaviours should be covered by a test so that any regression is caught.

The current test `ConnectToAListenerSucceedsAndSurvivesThePeerGoingAway` connects, accepts on the `MirrorPeer` side and hangs up straight away. It then ticks `选择框_转发全部消息` and sends three plain messages, asserting three `TN_sendGroupMsg` calls. So it only proves the process survives writing to a dead socket. It never proves that anything is written to a live one, or what the bytes are. A wrong mirror payload, such as an added prefix, a line ending or the wrong encoding, would pass unnoticed.

I want the peer to read what the host sends. `MirrorPeer` can accept but not read, so it needs a receive helper. It loops on `recv` from the accepted client and appends chunks until it has the expected byte count. It stops early on zero or an error. Reads can arrive split, so one `recv` is not enough. If the host never sends anything, the test must fail rather than hang, so I set `SO_RCVTIMEO` to two seconds on the client socket. That needs `<sys/time.h>` for `timeval`. The helper asks for exactly `message.size()` bytes, and the test compares the result for equality with the message. A missing byte shows up as a short string. An extra prefix shows up as different content. I should check whether the test source's literals are the GBK bytes the host is meant to send, or whether a conversion step sits between them.

I'm dropping the "forward all messages" checkbox in favour of a message with a taobao short link. That drives the normal link path, which is the case that matters for mirroring, and it means the forward happens because of the link rather than the override. The order becomes: load the config, send one message while the peer is alive and check the received bytes, then hang up. After that I send the same message three more times. Forwarding should continue, so the expected `TN_sendGroupMsg` count is four: one before the hangup and three after.

The test then pins down the exact mirrored bytes and that the dead-peer writes cause no crash and no lost forwards. If the current implementation adds framing or sends a different encoding, the production side will also need to change to send the raw message bytes. The skip when port 19730 is busy stays as it is.